When a capture is armed at one frame size and the geometry then changes to a larger frame, the next snapshot decodes the new, larger frame into a picture buffer that was sized for the old geometry. A new sampling rate or a switch from a 525 to a 625 standard followed by a device change can do this. The write runs past the end of that buffer. Decoding should never write more than the caller's buffer holds, and a frame that does not fit should be refused with an error. A snapshot after such a change should then deliver a whole frame of the new size.

Today `DecodeSingleFrame` and `DecodeRingFrame` take an output pointer with no size and forward it through `Dispatch` to `CopyFrame` or `DecodeFrame`. Those write a full frame for the current `geometry_`. Nothing tells the library how large `output` is, so a caller holding a bitmap from an earlier geometry gets written past. The library cannot guess the buffer size, so the caller has to pass it. I'll add a `size_t capacity` to both entry points and to `Dispatch`, and check it once in `Dispatch`, after the null-pointer check and before any write. That keeps the single and ring paths consistent.

The required size depends on the selector. `kSelectorCopyFrame` writes `BytesPerSample()` bytes per pixel, and any other selector writes three bytes per pixel. I'll compute this in a small public `DecodedBytes(selector)` so callers can size buffers the same way. If the geometry has no positive width or height it returns 0 and the capacity check passes. On a shortfall I return `kStatusBadRegion` (5) and write nothing. In the ring path `readIndex` still advances after a refused decode, just as it does after any other status from `Dispatch`. The null-output case still returns before the index moves.

Callers need updating. `CZelCam::SnapShot` should pass `Stride() * Height()` of the native bitmap. I'm also moving `PushError` ahead of `PostFrameNotify` there, so that a notified client probably sees the error already recorded. The tests need the extra argument. They should pin down that one byte short is refused with nothing written, both for copy and for colour at three bytes a pixel. There should also be an end-to-end check: after a rate or standard change and a device change, the snapshot is larger than the armed one and its first and last rows carry the first and last line stamps.